When Clear Logger Data (or an automatic run with removal) waits on a detector that stays busy, the close box is the only way out, since no transfer dialog or Cancel shows. Today the press still gets the window's refusal to close while the link works. That contradicts the "clearing not confirmed" message, which should be the only thing said. Also, a Cancel pressed in an earlier command's dialog wrongly marks a later failed clearing as ended by the user.

Right now eventFilter on the main window notices a Close during the clearing, sets m_clearEnded, cancels the link and logs "= User Cancel =". It then passes the event on, so the window's own answer to a close while busy still comes up and tells the user it cannot end. That answer contradicts what follows, because the wait really does end and the command or automatic run reports that the clearing was not confirmed. I want the filter to take the Close whenever m_clearing is set: ignore the event and return true so the window stays open and shows nothing more. The link is cancelled and the line logged only on the first press. A second press while the wait winds down then does nothing at all. The log text should say the close box ended the clearing wait, not call it a user cancel.

In ClearLoggerData, the ended flag also ORs in Canceled(). That probably reflects a Cancel left over from an earlier command's transfer dialog. No dialog shows during the clearing, so only m_clearEnded should count. The header comment needs the same correction.

Tests should cover both Clear Logger Data and an automatic run with removal. In each, a close-box press during a busy wait should show no dialog, leave the window visible, and report "not confirmed" exactly once. A failed clearing after an earlier cancelled download should not report a user-ended wait.